Local constexpr references and views in the field-name code still use plain lowercase names like `name` and `key`. The project names constants with a k prefix. These locals should follow that rule so the member-name reader and writer stay consistent and pass the naming check.

In the compact reader's `all_fields` lambda, `constexpr auto& name = kMemberName<field>` binds the quoted key with its colon. The code then uses `name.size()` and `name.data()` for the remaining-length check, the `memcmp` against `cursor_ + 1`, and the cursor advance. The writer binds the same constant as `name`. Inside `kMemberName` itself, `constexpr std::string_view key` is the source key. None of these follow the k-prefix convention for constexpr values, so I'll rename them to `kName` and `kKey`.

This is a pure rename. The comparison `remaining() <= kName.size()`, the separator logic and the `1 + kName.size()` advance must stay exactly as they are. The non-constexpr `std::array name` inside the `kMemberName` lambda stays lowercase, since it is mutated. No new test is needed. The existing round-trip tests for the reader and writer should pass unchanged. I still need to grep for other constexpr locals that break the same rule.